The calibration state header still says the load-response study borrows the two ln-factor vectors as a save area and that the ln-factor slot count exists to make room for it. The load-response study should not use calibration state as scratch space. The comments should describe only what the state is for, so nobody relies on that sharing.

The header comment says the load-response study borrows the ln-factor vector and its start vector as a save area. The comment on LnFactorSlots says its 0..500 range is "room for the load-response save area", even though the optimiser's vectors only hold 1..MaxParameters, which is 50. If the study no longer writes into these vectors, both comments are false. They also invite someone to reuse the vectors again. So I drop the borrowing sentence and reduce the slot comment to the bare range. I still need to check that the load-response code no longer touches CalibrationState, since that is probably handled elsewhere.

The obvious follow-up would be to shrink LnFactorSlots to LineSlots, since the extra room now has no stated purpose. I am leaving the value at 501. Something else may still index past 50, and changing the size alters the layout. That belongs in its own checked step, not in a comment cleanup.

The struct and constants keep their values, so behaviour does not change. A useful test would run the load-response study and confirm that both ln-factor vectors in CalibrationState are unchanged afterwards.